On Windows, this code hands the DLL's implode and explode a work area sized for our static library and StormLib, larger than what the interface's callers actually pass. A DLL that writes past the real interface size would go unnoticed. The Windows build should use the interface's size.

Today kWorkSize is always the larger of PK_IMPLODE_WORK_SIZE and 64 KiB. The reason is that StormLib's structures hold pointers and outgrow the DCL sizes on 64-bit builds, and our own header asks for that much. On Windows, though, the coder here is probably the DLL. Its callers pass PK_DCL_IMPLODE_WORK_SIZE, and the DLL's implode now borrows one heap block when given that smaller area. Handing it the generous size hides whether it stays inside what callers really give. So under _WIN32 I set kWorkSize to PK_DCL_IMPLODE_WORK_SIZE and keep the existing rule everywhere else.

The one buffer also serves explode, so I add a static_assert that PK_EXPLODE_WORK_SIZE fits within it. I don't pick a per-direction size, because one shared area is how this code already works. The separate tests cover the rest. They allocate each area to exactly its interface size, so AddressSanitizer catches overruns. They also check that the DLL implode takes and frees exactly one block and leaves the caller's area untouched.